The test helper that runs a private PulseAudio server for the sound-stack tests can only do one thing: start a daemon with a single sink and record that sink's monitor. A new libpulse-based server backend is coming, and its tests need more than that. They must plug sinks in and pull them out while the program is playing, restart the server mid-test, record whichever sink a stream lands on, and ask the server which sinks and sources client streams are attached to. Without this, device hot-plugging and server restarts cannot be checked against a real server.

Today the helper's destructor is the only way to end the daemon. It sends SIGTERM and waits for the pid, but never resets `pid_`. `RecordSink` is hard-wired to record from `bwtest.monitor`. A test that wants to kill the server and bring it back has no way to do it. A test that wants to see what a second sink plays can't either. I'll move the teardown into a public `Stop()` that sets `pid_` to -1 after waiting, and have the destructor call it. Resetting the pid matters, because otherwise calling `Stop()` and then the destructor would signal and wait on a pid that is already gone.

For recording, `RecordSink` takes a sink name and builds `--device=<sink>.monitor` from it. The name defaults to "bwtest" in the header, so existing callers keep their behaviour. Plugging a sink in goes through `pactl load-module module-null-sink` with the name, 44100 Hz and two channels to match the recorder. The description goes into `sink_properties`, so enumeration tests can find the device by its description. pactl prints the module index on success. I return that trimmed of trailing newlines and spaces, or an empty string on a non-zero exit, and `UnloadModule` passes the same string back to `pactl unload-module`.

To know where streams actually play, I'd rather not parse the verbose `pactl list` output. `pactl list short` gives tab-separated rows. For sink-inputs and source-outputs, field 1 is the index of the sink or source the stream is attached to, and for sinks and sources, field 0 is the index and field 1 the name. A small parser drops rows with fewer than two fields. A join then matches each stream's field 1 against the device indices and collects the device names. Both directions share this one join, parameterised by the stream list and the device list. These helpers are static because they only shell out to pactl, which probably reaches the private server through the environment that `Start` sets up. That still needs a check. Edge cases: pactl failing gives empty output and so an empty list, and a stream whose target index no longer exists simply contributes nothing.

Tests built on this should pin down a few things. A tone played through the backend comes back from the named sink's monitor at 1000 Hz and the expected level. After a new sink is loaded and made the target, `PlaybackSinks` reports it. After the module is unloaded, the stream moves back to a surviving sink. After `Stop` and `Start`, streams reconnect. Because the server changes state on its own, these checks need polling with a timeout rather than a single read.